Every time a prepared SQLite statement runs, it resets the statement and clears all parameter bindings, even when the statement was never stepped or every parameter is about to be rebound. On hot paths that execute the same statement many times, this is wasted work on each call. The statement should skip this redundant housekeeping, without ever letting a run see a leftover binding from an earlier run.

Today `Statement::run` calls `sqlite3_reset` and `sqlite3_clear_bindings` unconditionally before binding the arguments, and `finish` resets unconditionally too. When `run` steps to `SQLITE_DONE`, it already resets the statement itself, and `next` resets on `SQLITE_DONE` as well. So the only time the statement can still be mid-iteration is after a step returned a row that was never drained. I'll track that with a new `m_stepped` member next to `m_pending` in the class declaration. It is set when `run` gets `SQLITE_ROW`, and cleared in `next` once stepping stops, in `run`, and in `finish`. Reset then happens only when `m_stepped` is true. In `next`'s error path I clear the flag without resetting; that needs a check against SQLite's error-reset behaviour.

For bindings, the loop binds index 1 up to `args.size()`. When the call supplies at least as many arguments as `sqlite3_bind_parameter_count` reports, every parameter is overwritten and clearing is pointless. When it supplies fewer, the missing parameters would silently keep the previous run's values, so I clear only in that case. I prefer this to dropping the clear entirely, because that would change results. Tests should cover several things. A second `run` with fewer args must see NULL for the missing parameters. A `run` after a partially read result set must restart cleanly. A `run` after `finish` must also work correctly.